The test doubles no longer fit the services the main window needs. The process double cannot show a process that ignores a polite stop and must be killed, and it cannot tell whether a new start happened while an earlier process still ran. The shared test window is built by a command line and folder alone, so the update tests build their own window by hand and cannot share the helper. Tests should be able to set installed state, config folder, launcher, window host and sockets, and should run without a real network.

Today RecordingLauncher decides whether a pid runs from the pid alone: anything in 1001 up to 1000 plus the number of starts counts as running unless it shows up in the terminated list. So terminating always ends the process, a forceful kill is not modelled, and isRunning is const. The launcher interface now has a non-const isRunning and a kill, so the double has to follow. I keep a per-start flag vector, indexed by pid minus 1001. A start pushes the flag as failWith != 0, so with failWith at 0 the returned pid 0 never counts as running, and the default of -1 gives a running process. Values of failWith other than 0 and -1 are not what the field is for; those would map to some other index or none, so I leave the field documented for 0 only.

terminate still returns false for a pid that is not running and still records the pid, but it only clears the flag when ignoreTerminate is off, so a test can model a process that goes on after SIGTERM. kill records into its own list and always clears the flag. Before each start I count whether any earlier process still runs and add that to overlaps; the check must come before pushing the new flag, or every start would count itself. A small running() count serves both this and tests that want to see how many are left.

The services struct is no longer a bag of pointers filled field by field; it takes references to every service in a fixed order, including the window host twice, once as window and once as event pump, plus single instance, progress, tray, sockets, environment and ports. That is why RecordingWindowHost also becomes an IEventPump. I need doubles for all of these in TestWindow, and for sockets I add an offline socket: it starts Closed, a connect from Closed goes to Error, sending fails, reading gives nothing, close returns to Closed. That way no test touches the network by accident, and a connect attempt fails the way a dead link would.

Rather than grow the constructor's argument list, TestWindow takes one options value: command line, folder, installed flag, config folder, ports, and optional overrides for the launcher, the window host and the socket factory. When an override is unset the window's own double is used. The folder handling stays as before: empty means a fresh temporary folder, otherwise a trailing slash is ensured. restart now keeps all options and swaps only the command line, so a restarted window sees the same installed state and config folder as the first one.

With this the update tests can derive their window from TestWindow instead of wiring services themselves, and the exit tests can use the same helper. Other tests that constructed TestWindow with two strings will need a look, since the constructor now takes the options value.

Tests should pin down that pids count from 1001, that a failed start reports not running, that terminate ends a process unless ignoreTerminate is set and then only kill ends it, that terminating or killing a process that is not running returns false and records nothing, and that overlaps rises only when a start comes while an earlier one still runs.